Once every member of a kept process group has moved to other groups, the group ends without any of its members being reaped. Its number can then be handed to an unrelated process, and from then on the run mistakes that outsider's group for its own. It checks it, tries to reap it and keeps it alive in its bookkeeping. This applies both to the tool's group after the tool is reaped and to groups kept from earlier tools. The run should recognise its groups only while they are still truly its own, and it should forget a group as soon as the group's number belongs to someone else.

Today there are two ways to ask whether a group is still around. `group_left` sends signal 0 to the negated group number and treats anything other than ESRCH as "something is left". The stricter `reaped_tool_group_left` also requires that no process holds the tool's own number. That stricter check is used only for the tool, to decide when to release its slot. Everything else uses the loose check: pruning in `finish`, the erase in `look` after a member is reaped, the keep-or-erase step in `walk_groups`, and the insert of `m_tool` into `m_kept`. `is_run_group` checks only the tool's number and set membership and never looks at the system at all.

The loose check breaks when a group dies without the run reaping anything, which happens when its members call setpgid away. The group's number then becomes free, and a new process can get that pid and lead a fresh group with the same number. `kill(-group, 0)` then succeeds, so the run keeps the group and calls `reap_group` on it. `is_run_group` also answers yes for processes that have nothing to do with the run. The present comment in `finish` admits such groups exist but only plans to prune them periodically, and that pruning uses the loose test too.

The reasoning behind the tool check applies to every group the run keeps. Once a group's leader has been reaped, its number cannot be reused while the group still has a member. So a live process holding that number means the group is gone and the number has been reissued. I plan to turn the tool-only method into a static `reaped_group_left(pid_t)` and use it everywhere the loose test was used. I considered remembering some identity for each group, such as a start time, but that needs per-platform process inspection. The pid check relies only on `kill`, which the code already uses.

`is_run_group` has to change as well. For the tool, the answer is true while the tool is not yet reaped, because its own pid legitimately holds the number then. After the reaping it must pass the strict check. For kept groups it runs the strict check, and a stale entry is erased on the spot, so the method stops being const. Callers that depend on its constness still need a look. In `walk_groups` I only call `reap_group` on the tool's group and on kept groups that are still the run's. The keep-or-erase decision is made after reaping, because reaping may have emptied the group. The comment in `finish` should say that every use checks for reuse first and that pruning now only bounds the set's size.

There are edge cases. One member might still be in the group while an outsider holds the leader's number, but that cannot happen for a reaped leader, so the strict test does not give false negatives there. The tool moves into `m_kept` in `finish`, so it should pass the strict test at that point, which it does if it was reaped. If `finish` runs before the tool is reaped, the tool's own pid makes the test fail and the group is not kept. That is probably acceptable, but I should confirm in which order callers reach `finish`. There is also a race: a group's number may be reissued between the check and the reap. This narrows that window rather than closing it.

A test should create a kept group, move all its members into another group with setpgid, and then get a new process that owns the old number. Forcing that pid probably needs a pid namespace or the last-pid control. The test should then check three things: the run no longer reports processes in that group as its own, it does not reap them, and it drops the group from its kept set. A second test should confirm that a normal kept group, whose reaped leader's number stays unused, is still walked and reaped as before.